On X11 the game opens a second private connection to the X server just for following the desktop (monitors, pointer position), even though it already keeps one of its own for noticing server loss. That means two extra connections per session. The desktop following should share the game's existing watch connection, so only one extra connection stays open and SDL's events stay untouched.

Today X11Desktop::Open checks that SDL's video driver is "x11", calls XOpenDisplay itself, and the destructor closes that display with XCloseDisplay. Meanwhile SdlSystem::Start already opens watch_ with XOpenDisplay, so the monitor tracking ends up on a redundant connection. I want Open to take a Display* from its caller and return null when the driver is not x11 or the pointer is null. The desktop no longer owns the connection, so its destructor becomes defaulted and nothing closes the display there. SdlWindow then passes system_.watch_. Since the header avoids pulling in Xlib, the parameter is declared as _XDisplay*, which matches the Display typedef.

Sharing the connection means I have to look at the dialog path. MessageBox syncs watch_ with XSync(watch_, True), which discards queued events, including RandR notifications the desktop needs. So that becomes XSync(watch_, False). I also have to confirm that the watch_ connection outlives every SdlWindow's desktop_. A test should pin down two things: a null display yields no desktop, and monitor changes that arrive while a box is open are still seen afterwards.